The UTF-8 decoder has a fast path for ASCII runs, but the path is arranged awkwardly. After every non-ASCII character, the main loop goes back through a separate helper that restarts its bookkeeping. Text that mixes ASCII with accented or non-Latin letters therefore pays that restart once per character. The CSV encoder on the write side has the same arrangement. The decoder should keep its exact results, still rejecting invalid UTF-8, while the sixteen-byte scan carries on straight through mixed text. It should also be simpler, with one clear fast loop and one plain tail.

Right now decodeUtf8 loops over the input and calls copyAsciiRun at the top of each pass. With SSE2, that helper loads sixteen bytes and widens all of them into out. It uses the movemask to count the leading ASCII bytes, advances by that count, and stops at the first non-ASCII byte. The caller then checks for the end and handles a lone ASCII byte. Otherwise it calls decodeSequence, bails out with nullopt when that returns zero, and starts over with another helper call. Without SSE2, the helper tests eight bytes at a time against the high bits of a 64-bit word. It then copies them one by one anyway.

The cost sits in the round trip. For text where non-ASCII characters come every few bytes, each character means a helper entry, a pointer difference returned and applied twice, an end check and an ASCII check. Only then does the next chunk get scanned. I want the chunk loop to own the whole flow. It takes a full chunk and moves on when the mask is zero. When the mask is not zero, it skips countr_zero of the mask, decodes exactly one character in place, and loops back to the next sixteen bytes. A small lambda, decodeOne, holds the single-character step: an ASCII byte copied through, or decodeSequence with a false result on failure. Both the SSE2 loop and a plain tail loop use it, so the two paths cannot drift apart.

I am dropping the eight-byte fallback rather than carrying it over. It only saved the per-byte high-bit test, since it still copied byte by byte. Keeping it would mean a second fast loop to maintain beside the SSE2 one. On targets without SSE2, the tail loop simply runs the whole input one byte or sequence at a time. That probably costs little, but it is worth a look if such a target matters.

The edge cases need care. The sixteen-unit store runs ahead of the counted units. It is still in bounds because the loop only runs while at least sixteen bytes remain, and no byte ever produces more than one unit, so out never gets ahead of in within the buffer. Inside the chunk loop, decodeOne is only reached on a byte of 0x80 or above. Its ASCII branch therefore matters only in the tail. decodeSequence is bounded by end, not by the chunk, so a sequence that straddles a chunk boundary still decodes. The next iteration just loads from wherever in stopped. The final truncate to out minus begin stays as is. The encoder's putQuoted gets the same restructuring with a putCharacter helper, so the two stay parallel.

Tests should pin down several things:
- ASCII-only inputs of 15, 16, 17 and 32 bytes.
- A non-ASCII byte at the first and at the last position of a chunk.
- Two-, three- and four-byte sequences crossing a sixteen-byte boundary, the last one yielding a surrogate pair.
- Densely mixed text.
- An invalid or truncated sequence both inside a chunk and in the tail, each returning nullopt.

For valid input, the results should match QString::fromUtf8.